For MP3 files, quick info collects only what the audio analysis finds. The ID3v2 tag contents are not read into the file's metadata. We want those tag fields filled in. Calling ReadQuickInfo again on the same object should also never leave values from an earlier read in place.

Today ReadQuickInfo opens the file and, for MP3, hands the descriptor to AnalyzeMp3. Nothing walks the ID3v2 frames into the fields that describe the file. I'll add a path-based tag read next to AnalyzeMp3, since the tag library most likely opens files by name. A separate helper will walk the ID3v2 frames. In the header I'll only forward-declare TagLib::ID3v2::Tag, so every includer doesn't pull in the tag library's headers.

Tag-derived fields need a known starting state. I'll empty them in one place, right after a successful open and before any format analysis. The alternative is clearing inside each analyzer. That would need repeating per format, and an early failure return could leave stale tags behind. Fields with a sentinel, probably trackNum going back to kNoTrack, must be reset to that value, not to zero.

Tests should check that a second ReadQuickInfo after the tags change leaves no old values behind. They should also check that a file with no ID3v2 tag yields empty fields.